When the GPU backend fails while a brick is being filtered, the run either looks as if it was cancelled or goes on without noting the failure. The caller gets no error message. A backend failure should come back as a distinct failure status carrying the GPU's message, so users can tell it apart from a normal stop.

Right now runBrick stores the result of GpuFilter().run straight into `finished`, which is a boolean. A device or kernel failure therefore looks the same as the control asking the filter to stop, and any explanation the GPU side has is thrown away. GpuFilter::run now returns a GpuOutcome with a status and a message, so I can tell the cases apart. On Failed, I set outcome.status to Status::BackendFailed, copy gpu.message into it, and return before writing anything into the interior. Otherwise `finished` is true only for Ok, and the copy loop runs as it did before.

I could have collapsed Failed into "not finished", but that would keep the ambiguity I'm trying to remove. Callers that switch on FilterOutcome status probably need a look so they handle BackendFailed. A test should force a GPU failure and check that it yields BackendFailed with the message, that a stop through control still reads as unfinished, and that a successful run still fills the interior.